When the scanner is built and run as a native x86_64 process, it is not under WoW64. The system info section may then report the OS as 32-bit, and the ring3 and kernel sections may not refuse as they do under WoW64. A 64-bit build should be recognised as running on 64-bit Windows everywhere, and the tests should cover it.

Today the fake machine models 64-bitness only through `system().wow64`. The generic system info case for XP Service Pack 3 prints "64-bit" when WoW64 is set. The Ring3 API Hooks and kernel mode sections print "x64 OS not supported!" under WoW64. A native 64-bit process gets false from IsWow64Process, so going by wow64 alone, those paths probably treat the machine as 32-bit. I want a separate `process64` flag on the system model that stands for "this binary is the x86_64 build". The bitness checks then read either flag, rather than pretending wow64 is true, so the report stays honest about how it got there. The sections that check bitness need a look to confirm they consult both flags.

For the system info table I add a row with wow64 false but process64 true. It should still print "Microsoft Windows XP Service Pack 3 64-bit" plus the Internet Explorer version. The ring3 test loops over both modes, with SCOPED_TRACE showing which one failed. The kernel table gains an x86_64 build row that expects the same refusal message.